The desktop Application and the command-line SamplingRun each build and wire the meter's timers, link, sampler, alarms and recorder separately. The two copies can drift apart. The goal is one shared meter session that both programs drive, with the fault tests kept working against it.

Today Application owns the timers, LiveState, MeterLink, AlarmSettings, Sampler, AlarmWatch and Recorder directly, and it handles the timers itself through PollTick and SampleTick. SamplingRun repeats much of the same wiring. Its own comment calls it "the same wiring as the desktop program's, less the windows." Moving all of this into a MeterSession that Application holds through Session() means the timer handlers leave Application. The sampling timer's timeout then connects to the session object, not the app. I am keeping the existing accessors such as Timers() as out-of-line forwards, so most callers stay as they are.

The fault tests need two adjustments. PlayTick calls SampleTick to drive one sample by hand, so it must call Session().Sample() instead. recordTimes cuts the sampling timer off from its handler by disconnecting it from the app. With that disconnect the receiver would now be wrong, the timer would keep firing into the session, and the recorded times would come out wrong. It has to disconnect from &app.Session(). The tests should still show that a hand-driven tick arms the timer interval exactly as before, and that with the timer disconnected no stray sample is taken.